Copying a local database onto the server takes too long on tables with many rows. The notes table is the worst case: its trigram indexes are kept up to date row by row as the rows stream in through COPY. I want the copy to finish faster. The result must be the same as now. Every index a table had before the copy has to be there afterwards with the same definition. If a copy fails partway, the target's indexes must not be lost. Tables that the connecting role does not own must still copy as they do today.

Today `copyTable` runs a forward-only SELECT on the source, opens a `CopyIn` on the target, and streams every row through `converted` with `sendIfFull` until `read.next()` runs out. Then it calls `in.finish()`. The target's indexes stay in place the whole time, so each row that arrives updates every index on the table. For the notes with their trigram indexes, that per-row upkeep is a large part of the cost. Building an index once over the finished table is much cheaper than keeping it current one insert at a time.

My plan is to drop the droppable indexes just before COPY starts and recreate them from their saved definitions after `finish` succeeds. Which indexes count as droppable is the main question. An index that a primary key or unique constraint rests on cannot simply be dropped. The constraint owns it, and uniqueness should still be checked during the copy. So I select from `pg_index` only the indexes with no `pg_constraint` row whose `conindid` points at them. I also filter on `pg_has_role(relowner, 'USAGE')` so that a table belonging to another owner keeps its indexes, since only the owner may drop them. For each index I save `pg_get_indexdef` before dropping it, and I order by name so the rebuild order is stable. The drop happens inside the copy's transaction, so a failed copy rolls it back and leaves the indexes as they were. I still need to confirm that the caller really wraps each copy in a transaction.

There is an edge case. An empty source table would pay a drop and rebuild for nothing. I fetch the first row before doing anything to the target and return success if there is none. This turns the loop into a do-while over an already positioned query. The read error also needs checking at that first `next()`, not just after the loop, because a failure there would otherwise look like an empty table.

The rebuild statements go through a plain `QSqlQuery::exec` with no prepare. The server does not prepare DDL anyway. More importantly, the definitions contain `::` casts, and Qt would read those as placeholders. A failure in the rebuild reports under its own message, naming the table, the same way the existing read failures do. In the catalog lookup I pass the quoted target table name to `to_regclass`, so mixed-case or non-ASCII names resolve correctly.

The round-trip test should record the index definitions from `pg_indexes` for the `shd`, `shdsp` and `sp` tables before the copy and compare them afterwards. A rebuild that drops an index, renames one, or changes a definition would then fail the test. Constraint-backed indexes appear in that list as well, so the same comparison also shows that they were left alone.